Loading a master table hides its outcome in fields on the object: a status code and a fixed-size message buffer. A long file path gets cut off in the "cannot open" message, and callers have to remember to inspect the object after constructing it. Code and name lookups also return an integer that is always zero. A caller should learn directly from the load call whether it worked, and get the full error text when it didn't. It should also be possible to create an empty table and load it later, or load it again, without leaking memory.

Today the constructor of MasterTable runs Load, which returns nothing. On an open failure, Load sets status to MASTER_OPEN_FAILED and formats OPEN_FAILURE into the fixed message array with snprintf. A path longer than that array is truncated, and the cut can land in the middle of the multibyte Japanese text. Load also allocates codes and names with calloc without freeing earlier buffers, which is harmless only while the constructor is its sole caller. CodeAt and NameAt return an int that is always 0, so the value tells the caller nothing. The template merger next to this has the same fixed lastError pattern, and I am moving it to a bool result with a std::string error, so the master table should match it.

My plan is for Load to return bool and fill a std::string& error when it fails. I will build the message by joining a start fragment, the path and an end fragment instead of using a printf format. That way nothing is truncated and the path is inserted verbatim. The status and message members go away. I am adding a default constructor that leaves the table empty, so a caller who needs the error text can construct the table and then call Load. The existing three-argument constructor stays for current callers. It delegates to the default constructor and discards the error, because a constructor has no return value and I don't want to add exceptions. CodeAt and NameAt become void.

Because Load can now run on a table that already holds data, it first frees codes and names, nulls them and resets count, all before opening the file. A failed reload therefore leaves a consistent empty table, not stale rows. The calloc-failure branch still closes the file and returns true with null columns, just as it reported 0 before. Whether that is right needs a separate look.

The header has to change to match: members removed, default constructor added, Load's new signature, void accessors. Callers that read status or message, or used CodeAt/NameAt's return value, need a look. MASTER_OPEN_FAILED is probably unused afterwards. Tests should cover several cases. A missing file should return false and produce an error that contains the whole path between the brackets, including a very long path. A good file should return true with the expected Count. Calling Load twice on one table should give the second file's rows only, and a failed second load should leave Count at zero.